When a data record stops the run with error 64 (input conversion error), the message names only the line and file. For every other stop it also says what was found. Users can't tell which value overflowed. The message should name the offending word, the item it was read as, and what was expected.

Today RecordBatch::emit builds the detail as the program prefix, the line number and the quoted file name. It appends the found_in_line summary only when stop_ is not ReadStatus::conversion. A conversion stop therefore ends right after the file name, which is why the existing test expects an empty detail for the 1.5e999 record. The record parses as words, but one of them does not fit its target. found_in_line's count of values would be misleading here, so I need a separate helper, misfit_in_line.

misfit_in_line walks the same parsed columns and reads the first three items as 32-bit integers and the rest as doubles. It reports the first word that fails, quoted and capped at 40 characters. If it finds no such word, it falls back to a generic phrase. In emit I take record_text(stopped_at_).substr(0, kParsedColumns) once and pick between the two helpers. Tests should pin a day of 5.5, a month of 4294967297 on line 1, and the overflowing double.